Two places decide whether an incoming payload is older than the newest of its kind already applied from the same sender on the same target. One is where a note is claimed before being applied. The other is the early check on an incoming message. Each reads the newest applied record and compares send time and id itself. If one copy changes, the two can quietly disagree about what counts as stale. That question should be answered in one place and shared by both, with no change in behaviour.

Today `claim_in_order` handles `ApplyOrder::kNewestWins` by calling `read_newest_applied` for the note's sender, kind and target. It returns `Stored::kAlreadyThere` when a newest record exists and `sent_before(note.sent, note.id, *newest)` holds. `payload_applied_before` does the same read and comparison, using `read_payload_time(payload)` and the key. It unpacks the nested `Result<std::optional<...>>` by hand, treating a read error as "already applied". The two copies differ only in how they handle errors, so the rule itself is easy to let drift.

I'll pull the read and the comparison into one small helper that returns `Result<bool>`. It takes the db, sender, kind, target, send time and id. Each caller keeps its own error policy. `claim_in_order` uses `KOR_TRY`, so a failed read still propagates just as it does now. `payload_applied_before` uses `value_or(true)`, which keeps the current fallback: when the newest record can't be read, the payload is treated as already applied and not handled again. A missing record still means "not before", so the first payload of a kind goes through. Passing plain fields rather than an `AppliedPayload` lets the message path call the helper without building a full note.

Neither caller should change in behaviour, so existing tests should keep passing. A test should check three things. First, a payload sent earlier than the newest applied one is refused on both paths. Second, one with no newest record is accepted. Third, the tie-break on equal send times follows the id through `sent_before` in both places.